Today the only way to get a ledger store is the SQLite-file implementation itself, so every caller (the program's start, the export tool, tests, benchmarks) depends on the concrete file-backed class. Callers that only need the storage behaviour should depend on an abstract store, with the file-backed ledger as one implementation opened by name.

Right now `Store::open(path)` is the entry point everyone uses. It hands back a `std::unique_ptr<Store>` that wraps an encrypted SQLite file, and the key lives in `Store::kPassword`. Callers already hold the result as `std::unique_ptr<Store>`, and most of them only call `add`, `addAll`, `removeWhere` and `rows`. That makes `Store` a reasonable interface, with the file-backed ledger as its concrete form. So I am moving the opening, the password, `handle()` and the nested `Transaction` onto the concrete file class. Call sites then name `FileStore::open` and `FileStore::kPassword`, and keep their `unique_ptr<Store>` variables where they have them.

In this analyses test, the store is opened twice on the same path. The second opening stands in for another program that writes while the first store is still open. Both openings need to go through the file class. The behaviour the test checks, that rows stay up to date through adds, deletes and outside writes, should not change. The test also needs the new header included. Every other site that opens a file or uses the key needs the same edit. That includes the benchmark, crash and fuzz tests, the sqlite helper's `Connection` default key and the transaction header. I still need to check whether any code outside these sites relies on `handle()` through the base type.